The folder that the Plans dialogs open in is kept in a separate default QSettings store, apart from the rest of the application's settings. It should be remembered together with the other app settings in the same INI file, so that it persists and travels with them.

Right now the plan export/apply helpers store the last used folder through a default-constructed QSettings under "plans/folder". Every other setting goes through AppConfig, which wraps a QSettings built from filePath() in IniFormat. So this one value ends up somewhere else, probably the platform's default store. To fix that, I give AppConfig a "plan folder" key next to the others, with planFolder() and setPlanFolder() written in the same one-line style as network(). The getter reads through text(), the setter through setValue. Then lastFolder() and rememberFolder() call AppConfig instead of QSettings. The helpers' QSettings include and FolderKey go away, and the header declares the new pair.

The Documents fallback for an empty value stays in the caller and does not move into AppConfig. That keeps text() behaving the same for every key. A folder saved earlier under the old key is not carried over, so a user probably sees the Documents folder once after this. A test should pin down that setPlanFolder and planFolder round-trip through the INI file, and that an unset key reads back as empty.